A streamed wave sound whose decoded data are larger than its playback buffer plays only its opening stretch. Loading fills the buffer once, closes the sound reader, and nothing refills the buffer as it plays, so long music or ambience tracks cut off or repeat the first few seconds. Streamed sounds should keep decoding while they play. Looping streams should start again from the beginning. A stream that runs dry should give silence rather than stale audio. A sound that plays past its decoded data should stop. The reader must be freed when the sound's source is released.

Today ReadThroughReader opens a reader and creates a source sized m_BufferSize. It then decodes blocks into the source until the buffer is full or Decode stops returning Ok, and releases the reader. For a non-streamed sound that is enough. For a streamed one the rest of the file is simply thrown away, because the reader is gone and the sound has no record of where playback is in its buffer. The sound manager interface has no call for the play position either, so a refill has nothing to go on. I am adding GetPlayPosition, IsPlaying and Stop to it. I am also naming Decode's -3 and -2 results EndOfData and EndOfStream on the reader, so the refill logic reads clearly.

My plan is to keep the reader alive rather than reopen the file and seek on every refill. When the source exists, the sound is streamed and CKWAVESOUND_ALLLOADED is not set (probably meaning the whole file fit), I move the reader into m_SoundReader with std::exchange. The shared Release at the end of ReadThroughReader then skips it, and that cleanup gets a null check. I reset the counters, take the first play position and do one UpdateStream to prime the buffer. ReleaseSource becomes the one place that frees the reader and drops any leftover block and the CKWAVESOUND_BLOCKLEFT bit, so unloading or reloading cannot leak it.

The buffer is circular. WriteData writes at m_WritePosition, or at the play position before anything has been written, through the existing Fill. It refuses with InvalidSize when the count exceeds the free room. GetDistanceFromCursor treats a distance below 1 as a full buffer, so a write position equal to the play position means full, not empty. A decoded block rarely fits the free room exactly. The part that does not fit is kept in m_LeftBlock and written first on the next update. A block larger than the whole buffer therefore goes out in pieces over several calls.

To detect underrun I track m_PlayedBytes from the advance of the play position, adding the buffer size when it wraps. I track m_DecodedBytes from what gets written. Both are int64_t, since a long loop overflows int. Once played passes decoded and the source is still playing, UpdateStream stops it. EndOfData means nothing more for now, so I fill silence ahead. If the write cursor is within a tenth of the buffer behind the play position, I move it a quarter buffer ahead and count that gap as decoded, so the next real data does not land right under the play head. EndOfStream on a looping sound seeks to 0 once. A second EndOfStream straight after the rewind means the stream is empty, and the rewound flag stops it looping forever. A non-looping EndOfStream fills silence and sets m_StreamEnded so refilling ends. Any other result just returns.

Readers are plugins and may throw. UpdateStream catches everything and logs the same "SoundReader Error" line that loading uses, rather than letting it escape into the caller's frame loop. The new members and a few public declarations go in the header. The public ones are WriteData, GetDistanceFromCursor and UpdateStream, along with a comment on LoadWaveData. Whatever drives sounds each frame probably needs to call UpdateStream, and the real sound manager implementations need the three new virtuals. Both still need a look.

Tests need a fake manager whose LockBuffer wraps like a ring, with a settable play position, an IsPlaying flag and a Stop counter. They also need a fake reader scripted with block sizes, an announced size, an ending result and an option to throw. The tests should pin down several things. Block bytes land in order across a wrap. A leftover block is written first on the next update. A looping sound seeks exactly once per end. Silence follows a non-looping end and no further decoding happens. Playing past the decoded data calls Stop. A lock failure writes nothing. A throwing reader is logged, not propagated. ReleaseSource releases the reader exactly once.